The tile map cannot be built or tested without the whole main window. It holds a reference to f1 and reaches into it for anything, including its own view state (zoom and the x/y offsets), which lives on the window. The tile map should own its view and say exactly which window services, neighbours and controls it depends on. That keeps the coupling visible and lets the class stand apart from f1.

Right now TileMap is constructed with `f1&` and stores it as `w`. From there it reads and writes `w.zoom`, `w.tilemap_x_offset` and `w.tilemap_y_offset`, calls `w.cap`/`w.cmo`, pokes `w.installed.search_row`, and touches a long list of window controls. Those three view fields sit on f1, zoom next to the settings-file scroll-bar values, even though only the tile map really uses them. So the tile map's source file has to pull in the whole main window, and nothing constrains what it reaches.

I'll give TileMap a Wiring struct. It holds references to MainForm, to the CreateMap, Installed, Elevation and StylePanel call interfaces, and to each control pointer or control array it drives. The controls are passed as references to pointers because f1 fills them only after the tile map member is constructed. Copying the pointers at construction would capture nulls.

A private `tilemap_wiring()` on f1 builds the struct, and the member initializer calls it. Because TileMap is declared before createmap, one of the members it references, I need to check that ordering holds. The view fields move onto TileMap, with a `set_view` setter. Callers in f1 such as VS_Change and Form_Load, and the tests, switch to `tilemap.zoom`, `tilemap.tilemap_y_offset` or `set_view`. The direct `search_row` accesses become interface calls. Tests should still confirm that VS at 50 gives offset 0 and that the map fills the shown area at zoom 1.